The batch-check window and the settings dialogs each carry their own copy of the form font (the Japanese face "ＭＳ Ｐゴシック" at a pixel size) and their own code to centre themselves on the primary screen. The copies have already drifted: the batch window centres on the screen's available area, the dialogs on its whole area. All forms should use one shared font setup and one centring behaviour, so they look and sit alike and a later fix lands everywhere at once.

Today TForm2::createControls builds its font through a file-local FormFace, which makes a QFont from kFormFace and sets its pixel size, then calls it with kFormFontPixels. After resize it takes QGuiApplication::primaryScreen(), centres a rectangle of its size on availableGeometry().center(), and moves there. SetUpDialogForm repeats the face string and the QFont building with kFormFacePixels, but it centres with screen->geometry().center() minus form->rect().center(). So the same job is done twice with slightly different results, and the face name lives in two places. Only TForm2 already includes platform/ui/formparts.h, so I put a FormFace(int pixels) and a CentreOnScreen(QWidget*) in the tovali namespace there and have both sites call them. TForm2 pulls them in with using-declarations like its other formparts helpers, and the QGuiApplication and QScreen includes go from both files. The pixel sizes stay with each caller, since they are per-form constants.

Inside CentreOnScreen I still need to pick one rule. The available-geometry one looks like the better default because it keeps a window off a taskbar, but the dialogs would then shift slightly, which I should check. It must also keep the null-screen guard both copies have, and it must run after the final size is set: after resize in TForm2 and after setFixedSize in the dialogs, as now. A test should pin the font's family and pixel size on a form and that the form's frame ends up centred on the screen area the helper settles on.